The RGBW multi-paste dialog text picks its language in two different styles: the explanation uses an early-return branch while the group caption picks the English or Japanese text in one expression. As part of checking that every dialog text follows the interface language in both languages, I want the explanation to read the same way, so both versions sit together and are easy to audit. The wording users see must stay exactly the same.

Today RGBW_MultiPasteLogic::Explanation tests IsJapaneseUi in an if block, returns the Japanese text inside it, and falls through to the English text. GroupCaption right below it already does the same choice as a single conditional expression. Nothing is wrong with what either shows. The split just makes the explanation the odd one out while other tests are being extended to check texts under both language overrides. I will turn it into one return with a conditional, Japanese first and English second, matching GroupCaption.

The one thing to watch is that the strings stay byte-for-byte identical. The Japanese lines move over unchanged. In the English text I only move where the literal breaks in the last sentence, from after "please do it " to after "once, ". Joined up, it still reads "...go back to Cancel once, please do it after selecting." with the same spacing and the same leading spaces and newlines. Nothing else in the class changes. A test that sets each language override and compares Explanation() to the full expected text would pin this down, as the new dialog and table tests do for their texts.